The deadlock test's check that the scheduler reports "Infinite loop detected…" exactly once is laid out in a way the project's formatter does not accept; its first line probably runs past the column limit. Bring it into the standard format without changing what the test checks.

In `ADeadlockIsReportedOnceAndBrokenByAnException`, each round ends by asserting that `CountReports` finds the infinite-loop message once on round 0 and zero times afterwards. The call is nested inside `EXPECT_EQ` with the string literal starting on the same line. That first line is long, probably over the formatter's column limit, so a format check would flag the file.

I want a layout-only fix. I won't pull the message into a named constant or split the literal differently. `CountReports` probably matches the exact report text, so the two adjacent literals must still join into exactly the same string, including the double space after "scheduler.". The simplest result that matches the formatter's output is to break after `EXPECT_EQ(` and put the `CountReports(...)` argument and `round == 0 ? 1 : 0` on their own indented lines. No behaviour changes and no new test is needed. The existing assertions should still pin down that the deadlock is reported only in the first round and that `broken` equals 1 each round. I'll re-run the formatter over the file to confirm nothing else is off.